Two problems with how the two programs share config.ini. First, when both start in a folder with no config.ini and take their settings from config.def, the one that saves second overwrites the first one's changes instead of merging with them. If the file is removed later, a store should rewrite it whole, as it last saw it. Second, anything that is not a regular file sitting under config.ini.lock (a folder, a pipe, a link) stops every save for good. Saving should keep working, leave that thing untouched, and still keep the two programs from writing over each other.

Today the lock is taken through LockedFile::openWaiting. It opens config.ini.lock with openRegular and O_CREAT, then polls flock every 2 ms until the deadline. If the name holds anything other than a regular file, it reports "it is not a regular file" and fails. The existing test pins that down: it plants a folder named config.ini.lock and expects UpdateFile to fail while keeping the change in memory. So one leftover folder, from a crash or a mistake, quietly turns off saving for both programs until someone finds it. I want that failure to go away without the lock getting weaker.

Removing the thing under the lock's name is not an option, because it is not ours. Following it is not an option either. A link can point at someone's file elsewhere, and a dangling link opened with O_CREAT would create a file in another folder. Opening a pipe, even through a link, would block waiting for a writer. So the lock has to look at the name without opening it. When the name is not a regular file, both holders must fall back to the same object so they still exclude each other, and the containing folder is the obvious choice. I am replacing openWaiting with a FileLock type whose take reports a note naming the folder. UpdateFile logs that note, and its failure message still includes the lock's name.

The tests need to check that nothing planted is touched. I will parameterise one test over a folder with a file inside, a pipe, a link to a file, a link to a pipe, and a dangling link, with each link target in a separate temporary folder. The test records what stands there using lstat rather than opening it, since opening a pipe would hang. It then lets two stores write and checks three things: the merged bytes, the unchanged lock name, and the unchanged outside target. A second test holds the folder lock over a planted pipe. It expects the note to mention the directory and the write to fail while the lock is held. After release, it expects the write to succeed. The plain held-lock test stays, renamed and moved to the new API.

The same reasoning applies to config.ini itself. If it is a symbolic link, UpdateFile should refuse with "symbolic link" in the message and keep the settings in memory, rather than writing through the link or creating the link's target.

The defaults problem is different. Today, restoring defaults means loading config.def and pointing the store back at config.ini, which writes the defaults whole, as ReloadedDefaultsReplaceTheFile requires. Two programs starting fresh that way both treat the whole contents as their change, so the second save wipes out the first. What I need is a way to start a store from config.def with those bytes taken as its base, as if it had read them from its own file. Then UpdateFile merges only the real changes onto whatever the other program has written, and writes defaults plus changes when there is still no file. I will call it StartFrom and report read problems through LoadError.

The test runs both orders and checks that the result holds both programs' keys in the defaults' layout and that config.def stays byte-for-byte the same. It then removes config.ini, changes one value, and expects the whole file back with only that value different. Separately, since loading replaces the section list, any lookup cache over sections must be reset whenever sections are removed or the list is replaced.